The load benchmark starts the built service by hand. It builds the service environment, launches the program and waits up to 30 seconds for its socket, all inline in main. Other benchmarks need the same start-up, so the steps should live in one place, and every benchmark should start the service the same way with the same failure report.

Today main calls host_service::service_environment with KEEPER_LOG set to warn. It then constructs a testutil::Program for mediakeeper/mediakeeper in the scratch directory and polls with wait_until for the socket under run. If the socket does not appear it prints the service's stderr. At the end it sends SIGTERM and waits 30 seconds for the exit code. I am moving the launch and the socket wait into bench_load::start_service(scratch.path()) in a shared service.hpp. It probably returns an optional or pointer-like handle that is empty on failure. Main then just returns 1 when it gets nothing, and the helper is expected to print the diagnostic. I still need to check that it does.

The handle has to keep owning the Program, so the service lives until main signals it. Because of that, the later signal and wait calls become service->signal and service->wait. Main still computes the socket path itself with socket_in, so the helper and main have to agree on the run directory. The benchmark has no test of its own. The check is that it still starts, runs the clients and reports the exit code as before.